When a selected file is renamed, the results list keeps showing it under its old name until the index catches up, because later searches still return the old path. The row looks stale, and the old name no longer exists on disk. When the index finally lists the new path and the item moves to its sorted place, the selection stays the same, so the views do not follow it there. While the index lags, the renamed item should appear by its new name in the old row. Once it moves, the selection should be announced again so the views scroll to it.

Today `selectRenamedItem` records the old and new path and selects the new one. When a list is published, `keptSelection` keeps the selection if the new path is listed, clearing the rename record. It also keeps it if the list still holds the old path. In that second case the row itself is the index's stale item, with the old name and old data. When a later list does hold the new path, the selected ID is unchanged, so `applySearchResults` emits nothing unless the query changed. The list and grid then have no signal to scroll to the item's new row.

I will store the item as it now is on disk with the rename, read through `IndexedItem::from`. It is optional, because the file may not be readable. A private helper then takes a list about to be published and substitutes that item at the old path's index. `applySearchResults` calls it before `setResults`, and `selectRenamedItem` runs it at once on `m_results`, so the row changes right after the rename rather than at the next search. The helper also ends the tracking. It stops when the selection no longer matches the new path, when the list already holds the new path, or when neither path is present. With that, `keptSelection` no longer needs to clear the record itself. Its fallback branch for the old path still matters when no item could be read, since then nothing is substituted and the new path is not listed.

To make the views follow, I compare the renamed item's index in the previous `m_results` with its index in the new list, using a small `indexOfID` that `containsID` can reuse. If the selection did not change but the index did, I emit `selectedItemIDChanged`. This covers the moment the index's own list puts the item in its sorted place. A list that keeps the item in the same row stays quiet. I prefer comparing indices over always emitting while a rename is pending, because every republication would otherwise re-announce and jerk the view.

There is one more spot to change. While a substituted item sits in `m_results`, that list is no longer what the engine returned. Narrowing it in memory in `scheduleSearch` would treat it as such. So narrowing is skipped while a rename is tracked. In the helper, the reset must not be followed by a dereference. When the old path is missing, the check of `old < 0` has to short-circuit before reading `item`.

Tests should pin down these cases. After a rename, a republished list holding the old path shows the new name at the old row, with the selection kept. A list holding the new path elsewhere re-emits `selectedItemIDChanged` without changing the ID. An unreadable renamed file still keeps the selection. Selecting something else stops the substitution. Typing more while a rename is pending runs a real search instead of narrowing.